The BenchmarkQueue test "EachPauseNeedsItsOwnResume" depends on timing. Its jobs each sleep a millisecond, so on a slow or loaded machine the workers can finish all 40 before the pauses take hold. The test then fails, or checks almost nothing. It should hold however slow the machine is.

Today the StandIn simulator sleeps 1 ms per job. The test calls Pause, Resume and Pause again, waits until no job is active, and asserts only that fewer than 40 jobs are done. Whether the pauses land before the jobs run out depends on how fast the caller gets to them. On a loaded machine all 40 can finish first, and the test fails. On a fast one, a loose bound like "fewer than 40" pins little about what a pause actually stops.

I'll have the jobs wait on a Gate through the existing gated helper, and open the gate only after the second Pause. With 2 workers, each can be holding at most its first job when the pause is in place, so the bound can tighten to at most 2 done. The rest of the test stays as it is: after 30 ms the count must not move while paused, and then Resume goes on. This makes the outcome independent of timing rather than relying on a longer sleep.